The custom-route submission dialog submits whatever contract currently bears the typed number. If that number was deleted and reused, or saved over by another contract, after the opener showed it, the submission lands on the wrong contract. The dialog should refuse in that case rather than write to a different record.

Today Frm合同会签提交处理::setContract takes only the number, name and type text. Command3_Click passes Text1[0]'s number to submitCustomRoute, so the write is keyed on the number alone. The ledger functions now take a shownId (合同信息.ID) next to the number. These are submitForApproval, submitOnRoute, approveWithoutRoute, the record forms' status actions such as signContract, and the own-route helpers. They refuse with Kind::Changed and shownContractGoneText when the number no longer bears that ID. The dialog needs to hand that ID through. The opener already knows the ID it loaded, probably through ContractRecordForm::currentContractId, which is becoming public for this. So the cleanest fix is for the opener to pass the ID into setContract, and for the dialog to keep it in m_shownId. The dialog should not re-read the ID by number, because that would only find the new row.

m_shownId starts at 0. submitCustomRoute gains the shownId parameter and forwards it. Every opener's call to setContract must be updated, and those call sites still need a look. The existing refusal path already prompts and rejects, so the stale case reuses it. A test should reuse a number under a new ID between setContract and Command3_Click. It should then check that the submission is refused and that no route rows are written.